Opening a project with many clips is slow, and most of the time is spent waiting for the disk. Every file the program writes is flushed, even the copies and conversions it puts in the timeline's working directory, which is emptied whenever the editor starts or opens a project. Files in that directory should still be replaced whole, with the old or new content and no leftover temporary, but should not wait for the disk. Files elsewhere must still be flushed, including files reached through a link.

Today FileReplacer's Pending::Commit, unless the file is written in place, calls Sync on the temporary file, renames it over the target, and then Syncs the parent folder so the rename lasts. That is two fsyncs per file, and working-directory files get them too, even though nothing there outlives the session. I want a registry of scratch folders kept behind a mutex. The working directory registers itself when it is created. Commit checks whether the target's folder lies within a scratch folder and, if it does, skips both Syncs but still does the rename. I do not want to drop the atomic rename, because a half-written scratch file would still confuse the rest of the session. The containment check needs care. A path like "scratch/../b" must not count, and neither must a sibling such as "scratchy". A target reached through a symlinked name must count. So I store each folder both as given and as weakly_canonical resolves it. I first try the lexically normal path, which is cheap, and fall back to resolving links.

To test this I need a way to observe flushes. A counter incremented in Sync, exposed as FlushCount, does that. For each case the test should check the new content and whether the count rose, and after all cases that no temporary is left beside the files in the scratch folder.